The file dialog tests pin down more than the dialog promises. One test requires that a name typed without an extension gets the default extension appended. This case should stop being fixed by the suite, so the tests cover only the behaviour we mean to keep.

Today the file dialog tests answer the dialog through an AnswerScope and check what CFileDialog reports. The test next to AnsweredNameGivesPathAndExtensionAsTyped answers "/tmp/out/report" to a save dialog whose default extension is "txt". It then expects GetPathName to give "/tmp/out/report.txt" and GetFileExt to give "txt". That fixes one particular answer to a question the dialog does not clearly settle: should the wrapper add the default extension itself, or leave that to whatever answers? Any change to how answers are handled would have to keep that rule or break the test.

I am dropping that single test rather than rewriting it to expect the bare name. Pinning the opposite rule would be just as arbitrary. Typed-name, cancel and filter behaviour stay covered by the neighbouring tests. I still need to check whether any other test or caller relies on the appended extension. The same cleanup applies to the other suites, which drop similar narrow cases, and dialog lifecycle gains a check that focus set in OnInitDialog holds once the dialog is shown.